The check for whether a mesh record is a ready-made shadow mesh (name contains "_Sha", "_sha" or "_Shad") is copied into several places: furniture, floors and the name-based variant. I want one shared check that furniture, floors and the upcoming shadow-volume code all use, so the rule cannot drift between copies.

Right now the furniture source holds HasShadowTag, ObjectName, IsShadowMesh and the public IsShadowMeshName, and the floor source has its own IsShadowMesh with the same tag list. Both versions bound the record's name with strnlen over sizeof name, because the name is a fixed array that may have no terminator. I am moving all of this into the model-data source, next to t3DObject. There the record-based check keeps that strnlen bound, and the char-pointer check still rejects a null pointer first. I am also moving the declarations of IsShadowMeshName and IsShadowMeshRecord into the model-data header and out of the furniture header.

The tag helper goes in an anonymous namespace, so only the two named entry points are exported. The furniture and floor sources then call IsShadowMeshRecord. The "_Shad" tag is redundant because "_Sha" already matches it, but I am keeping it so the behaviour does not change. A test should check that names with each tag match and that "Shade" without an underscore does not. It should also check that a null pointer gives false, and that a name filling the whole array with no terminator is still read safely.